The command-line batch log copies the window's log exactly, prompts to drop a model included. Nobody drops anything on a command line, so those lines are noise, and nothing separates one model's lines from the next. On a large batch, the few models that need attention get lost among the clean ones.

The log should leave out the prompts and put an empty line between two models. A `--quiet` (`-q`) option should show only the models not merged cleanly, each in full: a warning, an error, or left as it was. With `--list`, it should show only the models that cannot be read.

When nothing is found to list or merge, the message should say which of the two it is, after naming the empty folders.

`RunJobs` prints each job's log as soon as that job and every job before it are done. Each log is a plain string that it passes straight to `output.WriteLog` and then clears. That string is whatever the console session gathered, prompts included, so the window's text lands in the output unchanged. Nothing marks where one model ends and the next begins. Filtering has to start where the lines arrive: `ConsoleSession::AppendLog` can drop the prompts and note when a remark line passes. For that, `Job::log` becomes a `ModelLog` that carries the text plus a `remarked` flag.

Whether a model is shown then depends on three things. Its log must not be empty, because a job that never started has none. Then either quiet is off, or the model was not merged, or it carries a remark. I pull this into `IsShown` so the printing loop reads plainly.

For the empty line I keep a `between` string. It stays empty until the first model is shown, and from then on it holds `merge::text::LineEnd`. The separator is prepended only to logs that are actually written. A trailing separator per model would leave a stray blank line at the end. It would also double the blanks once quiet skips models, so I avoid it. Resetting with `job.log = {}` clears the flag along with the text. Progress still advances for every job, shown or not.

In `RunBatch`, the empty-jobs check currently returns before the empty folders are reported. I move it after them, so the user learns why nothing was found. The message then says "list" or "merge" according to `options.list`. In list mode with quiet, a model `ListModel` reads successfully has its lines cleared before writing. An unreadable one still shows, and the read status still feeds the exit code. `Options` needs the `quiet` field, and the usage text needs the `-q` row and a description of the new log layout.

Tests should pin down the following:
- the expected batch logs carry no prompts and hold `Between` only between models, never at the start or end;
- a quiet batch shows just the failed or remarked models, with no leading blank;
- a remark on a merged model keeps it visible under quiet;
- quiet listing keeps only unreadable models;
- the empty-folder messages come before the "no model to list" or "no model to merge" line.